Several test files each keep their own copy of the "connect through the search and wait until the follow-up commands are answered" routine, and the copies have drifted apart in what they wait for and whether they restrict the port search. There should be one shared way to do this, so all tests connect the same way.

Right now this test file has its own connectTo in an anonymous namespace. It can restrict the search to the emulator's port, which is optional and on by default. It sends a SearchDevice panel message and then processes events for up to 10000 ms until the LowerGrbl is connected and its account has nothing in flight. Another test file has an almost identical copy. That one always restricts the search and also waits for deviceSettings().stepFactorX() to be positive, so it knows "$$" has been parsed. These small differences are how the copies drift.

I'm moving the helper into a shared header, deviceconnect.h, that both files include, and dropping the local copies. The shared version has to keep both behaviours. That means keeping the optional search restriction, because some callers here probably pass false. It also needs some way to wait for the settings, probably behind a parameter rather than always on, since a device that never answers "$$" would otherwise time out. I still need to check every caller against the new signature. The tests that use connectTo should keep passing unchanged, though that does not show the shared helper waits at least as long as the old ones did.